The source is inconsistently formatted. Long expressions are wrapped by hand, and trailing comments are aligned in different ways. The whole codebase should match what the project's clang-format configuration produces, so that formatting checks pass and reviews show only real changes, not whitespace noise.

In LayOutScreen, the kZoomLabel branch wraps its conditional in the old style. The condition, firstZoomButton.isNull(), sits on the assignment line. The QRect alternative is split across two lines and aligned under the colon. The formatter instead wants the condition alone on the first line, each branch starting with its ? or : on its own line, and the whole QRect expression on one line, since it now fits the column limit. The behaviour stays the same. If there is no first zoom button, the label is shifted by dx. Otherwise it sits just left of that button, at the button's top.

I am applying the formatter as a whole rather than tidying lines by hand, so that every file ends up consistent. That includes aligned trailing comments, one initializer per line, and aligned chained ternaries. No test needs to change, because nothing changes at runtime. The existing layout tests should still pass, and a format check in CI would keep the code formatted this way.